Pausing during playback shows the wrong picture. The video sink prerolls on the frame after the current position, so the paused window no longer matches the reported position. Pausing should keep the frame that was on screen, while a seek should still display the frame it lands on.

Right now the renderer's preroll callback pulls the preroll sample and hands it straight to Offer, so whatever the appsink prerolls on reaches the window. After a transition from playing to paused, that preroll buffer is the next frame queued behind the position, not the frame already shown. The result is a one-frame jump on every pause. A seek is different: its preroll frame is the one the user asked for, and it must be shown. So I can't just stop showing preroll samples. I'll add a hold switch on the renderer. The UI thread sets it, and the streaming thread reads it inside OnNewPreroll, so it has to be a std::atomic<bool>.

The sample should still be pulled while held, and only not offered, so the sink's preroll queue drains as before. The graph needs its own HoldPreroll wrapper that sets the hold before pausing from playing and clears it before seeking. That probably ties in with the async-done tracking next to it, and I'll need to check how it interacts with m_bSeekPending. A test should pause mid-playback and check that the displayed frame matches the one shown before the pause, using the marker position and FramesShown. A second test should seek while paused and check that the target frame appears.